Restores pace their syncs badly on some targets. Before any speed is measured, a restore copies a full megabyte before its first sync, but a disk may write less than a megabyte in a whole bound while each single write still answers. Also, on a network share or user-space file system, the client may hold written data until the file system's own data sync runs, so the current sync may not send it. Restores should sync from the first write and push data out on such shares too.

At present SyncPace::Sync calls sync_file_range with wait-before, write and wait-after flags, and falls back to fdatasync only when that call fails with EINVAL, ENOSYS or EOPNOTSUPP. The range call writes out the page cache, so a client that keeps writes until a real sync never sees a request to send them. I am switching Sync to call fdatasync every time rather than widening the fallback, because the range call "succeeds" on those file systems and leaves no error to react to. kFirst is now 1 << 20. I am making it kLeast, one 64 KB write, so the first sync comes after one write and its timing feeds the pace from the start. kMost and kAim stay as they are.

The tests assumed the old pacing. AStepperIsToldEachCallAndMayStopAtAny expects exactly two steps after the lookups and writes, one sync and the link. Its file needs at least original.size() / (64 * 1024) + 2 write steps, a write a chunk plus the file made and its owner and mode, and with a one-write first threshold syncs now happen during the copy too. The test should count the VS_RESTORE_SYNC steps, require at least one, and expect lookups + writes + syncs + 1 steps in all. It should still pin that the second-to-last step is a sync, the last is the link, and every copy step is in the target's directory. In ALargeRestoreSyncsAsItCopies only the comment about the first sync changes. It still expects at least three syncs and no more than kMost worth of writes plus three between them.